When a recording with a text export fills the disk, the export file stops wherever the disk runs out. The frame lines eat the last free bytes, and the event lines written at the end have nowhere to go. The export should still end on a whole line and carry its event lines even when the disk fills. The writer's end note should report such a cut export correctly.

Today the text export only knows one way to stop: a write fails, `Fail` records the errno, and `HasFailed` turns true. `KeepWholeLines` trims back to the last line end. After that, `AddHeader` and `AddFrame` return early. `AddMarkers` also bails out on `m_failed`. So on a full disk the frames use up everything, and the events are lost. My plan is to keep room on disk beyond the file's whole lines for the header and events from the moment the file is opened. Before each flush of frame lines, I work out how many buffered whole-line bytes still leave that room, and stop the frames there. That gives a second state, "frames cut", alongside `m_failed`. A new `IsCut` covers both, and the frame and header paths and `DescribeExportEnd` check it instead of `HasFailed`. `GetError` then means the errno of the cut.

Reserving room past the end of the file could fail because the file system has no support for it, not because the disk is full. In that case I remember the lack in `m_canReserve` and treat every reservation as granted, so the writes themselves report failure as before. `Open` resets both new flags. The header is flushed right away into the room kept at the start. `AddMarkers` flushes the frames first, within their limit, so the events take the rest. A test on a small, nearly full tmpfs should check two things, with and without the writer thread. The export must end in CRLF, with whole frame lines in order followed by both event lines.